Pages on tab controls get cut off. A tab control laid out at its design size is too small for its largest page, so the page is squeezed or clipped. Captions in a fixed rectangle can also overflow when their text is too long. I want tab controls to grow until their biggest page fits whole. I want captions to keep their rectangle and shrink their font until the text shows completely. The window should open big enough for all of this, as far as the screen allows.

Right now AnchorLayout places every item purely from its design rectangle scaled by zoom(), and sizeHint() is just the scaled design size. A tab control therefore never asks for more room than it was drawn with, even when its pages (which I want to keep at their own design size, scrolling inside TabCtrl) need more. Captions get no special treatment, so long text overflows its rectangle. I'll mark tab controls automatically when they are added (a QTabWidget cast) and make the layout stretch them toward the side where they are anchored. That is rightward under LeftWidth and downward under TopHeight, to at least their sizeHint. Centered or two-margin axes keep their computed extent.

The layout's sizeHint widens to cover each grown tab plus its far margin where it stretches, skipping centered axes. Hidden tabs don't count. For captions I store the font at registration, so shrinking always restarts from the largest, and I reapply only when it differs. Tests should pin the grown size and that the main window's page keeps its size.